The application state object exposes its fields (file path, touched flag, save status, selection, zoom, pending scroll, scroll anchor) as public members, so any view can write to them directly. Edit and load notifications are single-slot hooks that owners must clear in their destructors. Every commit, load and status change also copies every task name just to log a short list, which is wasteful on large projects. Some save-status changes repeat what an earlier log event already said. The state should be read-only from outside, notify through ordinary Qt signals, log cheaply, and let callers choose how a status change is reported.

Right now AppState keeps its view state in public members, so Persistence and the views read and write `touched`, `saveStatus`, `filePath` and `selection` directly. Notification runs through `subscribe`, which wraps a lambda around the `notified` signal and returns a disconnect hook, and through `m_changeHook` and `m_loadHook`, which each hold a single callback. Persistence has to undo all of this in its destructor: it unsubscribes and resets both hooks. The drag path hands out a raw `dragDocument()` pointer to the live document, so any caller can change it.

I make all of these fields private with `m_` names and const getters. Notification becomes plain signals: `changed(RenderScope)` replaces `notify`, `edited()` replaces the change hook, and `aboutToLoad()` replaces the load hook. I prefer signals over keeping the hook setters. Qt already disconnects receivers when they are destroyed, so Persistence no longer needs a destructor, and more than one listener can react to an edit. The order stays as it is. `markChanged` emits `edited` before `changed(All)`, and `loadDocument` emits `aboutToLoad` after finishing any drag and before it writes the load event. Instead of the pointer, `moveDuringDrag` takes a mutator and runs it only while `m_dragging` is set, so outside code never holds the document.

The logging cost comes from `taskNames`, which reserves and copies every task name. `logTextList` then probably throws away all but a few of them. `commit` does this twice, and `setSaveStatus` does it on every status change. I replace it with `taskNameFields`. It copies at most `logListLimit` names, never more than `tasks.size()`, and passes the number left over to `logTextList`, which now returns `LogFields` under a given key. Because of that, the call sites combine field sets with `+` instead of building a single initializer list. In `commit` I keep the "before" fields in a local variable and append the "after" fields. With fewer tasks than the limit, the count is simply the size and nothing is left over. The header now includes the event log header, because it needs more than a forward declaration.

`setSaveStatus` gets a `StatusLog` argument. `Write` logs the `status` event when the status actually differs and emits `changed(Chrome)`. `Quiet` only emits. `Silent` does neither, for a status that the very next step reports anyway. Under `Write` and `Quiet` a status that did not change still emits, as before, and I keep that. `std::exchange` replaces the temporary copy of the old status.

The document's record lists are now shared in chunks, so `containsId` takes a `RecordList` instead of a `QList`. The header comment about snapshot cost has to describe chunks as well. The commit comment changes from "lists" to "chunks".

Every caller that touched the fields has to switch to the getters: Persistence's `performSave` and probably the views and other modules, which I still need to go through. The tests' `Recorder` has to connect to the new signals instead of calling `setChangeHook` and `setLoadHook`, and the shared fixtures can move into a common header. Tests should pin down:
- the call order `change` then `all` on commit, and `load` before `all` on load;
- the logged before and after lists, including the remainder count when a document has more tasks than the limit;
- the three `StatusLog` modes, meaning which of them write an event and which of them notify;
- that `moveDuringDrag` does nothing outside a drag.